Each test suite in the project carries its own copy of the same helpers. The peer tests have their own temporary directory, free-port finder and file read/write helpers. The logging tests have their own temp folder, environment override and wait-until loop. The host command-line tests have their own child-process runner. Some tests still poll with hand-written sleep loops. Because of this, behaviour drifts between copies, and a fix made in one copy does not reach the others. I want every suite, starting with the peer fault tests, to use one shared set of test utilities. Waits should also fail plainly when they time out, instead of carrying on.

The peer fault tests currently use helpers from the peer_test namespace. peer_test::FreePort picks a listen port, peer_test::TempDir with its File() method builds scratch paths, and a plain loop waits for the record file to fill. In StopAnswersASlowReplyAtOnce that loop runs up to 500 iterations of 10ms sleeps checking ReadLines on commands.txt. It then falls through whether or not anything was recorded. If the recording never appears, the test goes on to reset the simulator and fails later in a confusing place, or passes for the wrong reason.

I am moving these tests to the shared pyravex::testkit helpers that the other suites are switching to as well. They are TempFolder, FreePort and Eventually, from the testing/ headers. Paths are built with the folder's operator/ instead of File(). Dropping peer_test::TempDir in place is cleaner than keeping it as a thin wrapper: a wrapper would leave two ways of doing the same thing, and that duplication is exactly what I want gone. I still use peer_test::ReadLines, peer_test::kWait and PeerSetup from PeerTestSupport.h, because they are peer-specific. Whether peer_test::FreePort and TempDir can then be deleted from the support file needs a look once every user has moved.

The hand-rolled loop becomes Eventually with peer_test::kWait as the timeout, wrapped in ASSERT_TRUE. This gives a clear failure at the point where the command should have been recorded. It also uses the same timeout as the later wait_for on the reply. Before, the wait was roughly five seconds of sleeping, so the new wait time now depends on whatever kWait is.

The record file name in the record test needs parentheses: dir / (std::string(c.description) + ".txt"). Without them, / binds tighter than +. The path would be built from the description alone, and ".txt" would then be added to a path object. That either fails to compile or yields the wrong name. The same expression must appear where the file is written and where it is read back, so the recorded and checked files match.

No new behaviour is under test. What matters is that the existing assertions keep holding with the shared helpers. DownListensNowhere must still see Port() equal to 0 on a free port it picked. The slow-reply test must still get "Pong" promptly after reset. The record file must still contain each command escaped on one line. The other suites move the same way: the site and scenario tests, the OutLog tests and the command-line test, where ChildProcess replaces ProgramRun for the collector.